The simulated FTDI bridge accepts MPSSE mode but then refuses every write in it with FT_NOT_SUPPORTED, sending nothing. Any code that talks to hardware through MPSSE, such as clock setup, GPIO or serial engines, therefore cannot be exercised against the simulator. What is wanted is for bytes written in MPSSE mode to be treated as commands: played on the lines, with any answers placed in the receive queue. Every write should count as fully sent. A command split across writes should complete later. Leaving the mode and returning, or resetting the device, should start the engine from power-up settings.

Today Bridge::write handles reset mode (bytes out on TX) and async bit-bang (each byte drives the low outputs). Every other mode, which here means MPSSE, falls to a default branch that returns FT_NOT_SUPPORTED before *sent is set. The reason given was that a caller should not mistake unplayed frames for sent ones. With a command engine in place, that default branch can run the bytes through a per-channel MpsseEngine. The engine reaches the channel through a small Port adapter that exposes the latch, the outputs and the lines, drives them, and pushes answer bytes onto rx. After that, write reports every byte as sent.

The state needs care. The engine keeps its settings, such as the clock divisor, and any command cut off by the end of a write. So it lives in Channel rather than being built per call. It has to start afresh when MPSSE is entered from another mode, but not when setBitMode repeats MPSSE. This matches the existing rule that setting the mode it is already in moves nothing. Bridge::reset also resets the engine. Purging TX used to be a no-op because nothing waited on the transmit side. Now the only thing there is a pending partial command, so FT_PURGE_TX drops it. The header comments for reset, purge, setBitMode and write need rewording to match.

The test should write a frame that sets the divisor with 0x86 0x2B 0x00, reads the low and high bytes with 0x81 and 0x83, and ends with a truncated 0x80. It should then check the following. All seven bytes count as sent. Two answer bytes are queued. The divisor is 43 and two bytes are pending. Re-setting MPSSE keeps the pending bytes. Going through reset mode and back clears the divisor and the pending bytes. FT_ResetDevice returns the channel to reset mode.